When a CPF rate row cannot be found for an employee's class, age and period, the payroll calculation quietly treats it as no contribution. The monthly computation, the bonus CPF, and the allocation of excess additional wages all give zero, and nobody learns that the rate table has a gap. Each such gap should be recorded against the employee, so the user sees which class, rate key, age, table and year are missing. A PR class charged before the PR approval date should get no PR rates instead of first-year PR rates. A foreigner's class that has no rate key should still pay nothing without being flagged.

Today every rate lookup in this object goes straight to FindRateRow with the table from setup_, the year from RateLookupYear and an age. This happens in ExcessAwAllocation, ComputeForKey and BonusCpf. A null result just ends the work: `continue`, `return`, or an empty Contribution. That is why a missing row in CPFNEW or CPFNEW2 shows up only as a suspiciously low figure. The data side now offers a way to record a missing rate with period, class, key, age, table name and year, deduplicated per key and age band. So I want one helper in this object, LookUpRate, that does the lookup and records the miss. It computes the year and the age from Emp().Dob at the given period. That lets ExcessAwAllocation pass each row's own period. In ComputeForKey it replaces the use of the member Age; those should agree, but it needs a look.

I am not simply making FindRateRow itself report. BonusCpf legitimately looks up keys that are not rate keys, such as a foreigner's "NONE". Finding nothing there is the correct answer, not a gap. So BonusCpf goes through the reporting helper only when IsRateKey(k) holds. Otherwise it keeps the plain FindRateRow call with Age, which still yields no row and no contribution.

PrRateKey now returns an empty key when the PR years are negative, meaning the period falls before PR approval. Before, that case fell into the first-year band. Callers must handle the empty key. BonusCpf should return an empty Contribution before looking anything up, and BonusPair should return early when the chosen key is empty, so neither one records a bogus missing rate. ComputeForKey probably gets its key from elsewhere, and its callers should be checked for the same empty-key case.

While touching ComputeForKey I also fix BonusShareEmployer for small totals. It is currently ApplyRate(Aw, 0.20).TruncDollars(), which rounds to cents first and then truncates. So 499.98 at 20% becomes 100.00 and truncates to 100, where the exact product 99.996 should truncate to 99. The new ExactAmount::Product keeps the full precision until TruncDollars. That matches how BandContribution now computes its shares.

Tests should pin several cases. A missing "S" row in CPFNEW2 for some age records exactly one missing rate carrying the category, key, table name and year. Two periods in the same age band record only one entry. A foreigner class mapping to "NONE" records nothing and pays nothing. A PR employee in a period before the approval date gets no bonus contribution and no missing-rate entry. ExcessAwAllocation with a missing row still skips that row but records it. BonusShareEmployer for a total wage of 750 or less truncates the exact 20% product, as in the 499.98 case above.